The JSON and long-CSV Monte Carlo exports each turn a percentile level such as 5 or 99.9 into a key text with their own private helper. Today the two produce the same number text, but only by keeping separate copies in sync. Both exports should share one definition so their percentile keys cannot drift apart.

In this JSON export, the local helper percent_key formats a percentile level with std::to_chars. The comment gives the intent: 5 becomes "5" and 99.9 becomes "99.9". The long-CSV export has a near-identical helper under the same name that also prepends "p". The two stay in agreement only by accident, and any change to how levels are printed, such as precision or rounding, would have to be made in two places. I plan to move the formatting into one shared percent_text function in export/percent_text.hpp. The JSON side then uses its output directly as the key. The CSV side adds "p" itself, because that prefix belongs to the CSV column naming and not to the number.

The shared function should keep the std::to_chars shortest round-trip form so current keys stay the same. A test should pin that down: 5 gives "5" and 99.9 gives "99.9" in the JSON percentiles object, and the CSV keys read p5, p99.9_lower and so on. Both files can then drop the <charconv> include. I still need to check whether any other export carries its own copy of this formatting.